Two problems show up when the device starts and checks its data. First, with a large catalog (thousands of customers) the start-up check takes a long time, because every route is matched against the second catalog one by one. Second, when Config.xml or Catalog.xml is damaged and cannot be read, the user gets the ordinary "no data" message, which suggests nothing was ever imported. The check should stay fast on large catalogs and keep its merge results. A damaged file should be reported as damaged, so the user knows to import the data again.

Today `CheckCatalog` walks every customer, day and route of the working catalog. For each route it calls `second.FindRoute(route->RouteID, cust->CustID, day->DayID)`, which goes through `FindDay` and so searches the second catalog's customers again for every single route. When the route is missing but its file exists, it calls `second.FindCustomer` as well. With thousands of customers this is quadratic. I want to build, once, a map from `CustID` to customer over `second.Customers()` and look each working customer up a single time. Then `FindDayByID` and a new `CDay::FindRouteByID` handle the day and route. `CCatalog::FindRoute` can reuse `FindRouteByID` too, so the route matching stays in one place.

The map has to answer exactly as `FindCustomer` does. Using `emplace` keeps the first customer seen for a `CustID`, which is what I expect `FindCustomer` to return. When the loop adds a new customer to the second catalog, that customer must go into the map too. Otherwise a later working customer with the same `CustID` would create a second copy instead of reusing the new one. `cust2` and `day2` are now computed before the "file exists" test rather than after it. That changes nothing, because when the route is not found the same `day2` is the one the `!day2` branch tests.

For the messages, `CheckData` currently shows `ShowNoDataMessage` whenever `LoadPlantDetails` or `CheckCatalog` fails. `CCatalog::LoadFile` now records the damaged path, returns -2 and refuses to save over that file. The document gains `TellDamagedFile`, which tells the user the file is damaged and left as it is. So when plant details fail and `PlantConfig().IsDamaged()` holds, I name Config.xml. When the catalog check fails and `Catalog().DamagedFile()` is non-empty, I name Catalog.xml. In every other case the no-data message stays. `ReplType = 999` is still set before the catalog check's message, so the next Start does not slip through to an empty customer screen. I still need to confirm two things: that `doc->Catalog()` is the same catalog object whose load failed inside `CheckCatalog`, and that the plant config really exposes `IsDamaged`.

Tests should pin down several things. The merge result must be unchanged: expiry dates copied onto routes that are kept, and new days and customers created only when the route file exists. Duplicate `CustID`s must resolve to the first customer. Two working customers sharing a new `CustID` must produce one added customer, not two. A truncated or unparsable Catalog.xml must produce the damaged-file message, set `ReplType` to 999, and leave the file untouched. A damaged Config.xml must produce the damaged-file message too. A file that is simply missing must still produce the no-data message.